Copying a picture to the clipboard from the folder tree's item command freezes the window until the whole image is decoded and handed over. For large files this can take long. The window should stay responsive while a copy is being prepared. If several copies are started, only the last one chosen should reach the clipboard. Closing the window during a copy must not crash or hang.

Right now Action2Execute calls decoding::decodeWhole(path) and then platform::putImageOnClipboard on the UI thread, so the form blocks for the whole decode. I want the decode and the clipboard preparation to run on a small dedicated pool, probably with two threads so a replaced copy can finish beside the current one. The pool is never destroyed, so exit never waits for it. Only the final step, putting the picture on the clipboard, goes back to the UI thread. The form holds a shared cancellation token. Each new copy cancels the previous token before starting. The destructor also cancels it, so the posted callback checks both the token and that FCopy still matches before it touches the form. That makes a plain form pointer usable in the callback without a weak reference.

The decode observes the flag through a cancel scope, so a replaced copy stops early. Any exception is carried back as an exception_ptr and rethrown inside platform::guarded, which shows the existing error message. The header needs the clipboard picture type and a private CopyArrived member function. Because the copy is now asynchronous, tests need a way to wait for it, so I expose IsCopying. The existing copy tests should wait with QTRY_VERIFY before checking the clipboard and the messages.